The smilies window cannot really be used from the keyboard. The group tab strip never takes the focus, and the page offers no way to step through smilies or copy one's code. There is also no key to close the window. Keyboard users need to browse the groups, pick a smiley, copy its code, and close the window without the mouse.

Today FormShortCut handles only F5/Ctrl+R for refresh and the Ctrl+Tab and Ctrl+Page keys for switching groups. The tab strip image only reacts to mouse presses and hints. The smiley code exists only inside rvSmiliesItemHint, which filters for rvsHotPicture items and converts the text through the system code page. I'll move that lookup into a const SmileyCode(ItemNo) so the hint and a new Ctrl+C on the focused page item return exactly the same text. That avoids keeping two copies that could drift apart. Ctrl+Q and Ctrl+W close the window, and Ctrl+C only acts when rvSmilies has the focus.

For the strip I'll add imSmiliesGroupsKeyDown so Left and Right show the neighbouring group. It needs TabStop on the image, a focus-change redraw, and a tab order. The page needs arrow-key item focus. I should probably check that the behaviour at the ends matches the Ctrl+Tab wrapping. Tests should cover that Ctrl+C on a non-picture item copies nothing, that the hint text is unchanged, and that Left and Right on the first and last tab behave correctly.